The tool-palette picture tests and the tool-stroke tests each carry their own copy of the same setup and teardown code: a fake message box, a main form, a 200×120 document resized to 420×330 at zoom 1.0, and fixed foreground and background colours. The copies are already starting to drift apart. I want that setup written once and shared, so both suites open the paint window the same way.

Right now ToolPictures is its own ::testing::Test. Its members install the FakeMessageBoxes override, and its SetUp calls useMainFormTestProfile(). It sets colorFG to 0 and colorBG to 0x00FFFFFF, then creates and shows a TMainForm. It opens newDocument(200, 120), casts the result to TDrawWindow, resizes it to 420×330, runs FormResize, and asserts that the zoom scale is 1.0. TearDown clears the modified flag, sets boxes->answer to 7 and destroys the form. It also defines a tool() accessor. ToolStrokes repeats almost all of this, except that it also asserts that m->firstActivate is false after the first processEvents. That one difference shows the copies already drifting. I'll move the fixture into a shared header, paint_window_fixture.h, as PaintWindowTest. Both suites then derive from it and keep only their helpers, such as choose and clickGroup.

I still need to settle the firstActivate check. Keeping it in the shared fixture means ToolPictures gets a check it never had before. Dropping it means ToolStrokes loses one. Keeping it is probably right, since it's a cheap guard against a form that isn't ready yet. The shared fixture must expose m, dw, boxes and tool() under the same names, so the bodies of the existing tests compile without edits. The include for main_form_test_profile.h may no longer be needed in these files, so I should check that. I'm adding no new tests: both suites should still pass unchanged, and that is what shows the shared setup matches the old behaviour.